Printing match sheets from the desktop window does not come out right. Once a paper is picked in the print dialog, the printer's default margins come with it, so the margin depends on the printer and the paper. Sheets should not depend on that. Whether the paper is A4 or Letter, each match sheet should print on a page of its own, with its tie-break on the same page, inside half-inch margins. The row shading that shows under the mouse pointer on screen should not appear on paper, because a printed sheet should look the same wherever the pointer happens to be.

Today `print_page` makes a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog`, so WebKit's own dialog decides the page setup. When the user picks a paper there, the page setup takes on the printer's default margins, probably a quarter inch. There is no point at which I can replace them before the page is laid out. Adding margins in the page's CSS would not help: those margins add to the dialog's margins, so the ink would sit about three quarters of an inch from the edge instead of half an inch.

So I will show a `GtkPrintUnixDialog` myself, owned by the view's toplevel. I will set its manual capabilities to number-up, number-up layout, page set, reverse, copies, collate and scale, because WebKit lays those out itself, and embed the page setup in it. It starts from empty print settings, as WebKit's dialog does. On OK, I copy the chosen page setup and set all four margins to 0.5 inch. Then I hand that setup and the dialog's settings to a new `WebKitPrintOperation` and call `webkit_print_operation_print`. The dialog runs its own loop, in which the window may close, so the view stays referenced throughout.

The rest, one sheet per page, the tie-break on its sheet's page, and no hover shade, is probably a matter of the page's print styles. That still needs a look in the stylesheet. It does not belong in this file.

This file gets the test that pins all of it down. It loads `g_page_html` and switches to the Matches section. It fills `#match-tables` with two sheets built by `append_match_sheet`, the way the native side renders them. Match 1 has equal totals and a played tie-break, and match 2 is empty. To get the markup into the page I need a `call_in_page` helper around `webkit_web_view_call_async_javascript_function`. It scrolls a cell of match 1 into view and returns the cell's centre. I then send a motion event there and wait until the row's header computes to rgb(231, 231, 231), so the hover state is really on when printing starts.

For each of A4 and Letter, a timeout waits for the dialog. It sets "Print to File" with a PDF output URI and a page setup built with `gtk_page_setup_set_paper_size_and_default_margins`, which mimics the user picking a paper. It answers OK only once the selected printer really is "Print to File", so the test never prints to a real printer. I then wait, up to 30 seconds, for the file to end with its `%%EOF` trailer. I read the PDF back with `pdftotext` and with `pdftoppm` at 2 dots per point. The checks are: exactly two pages, "Totals" twice on the first page and once on the second, and a paper size within a point of the expected size. The nearest dark dot must be at least 35.5 points from the edge, which is half an inch within a dot, and under 54 points, which rules out margins stacking. No run of #e7e7e7-grey dots may be 20 or longer, so the hover shade did not print. The folder from `g_dir_make_tmp` is removed at the end.

To keep this readable I will factor out a few helpers. `shown_dialog` finds the visible dialog; the existing print-key test uses it too, which simplifies its loop. `deliver` sets the event's window and device and dispatches it, and `seat` returns the default seat. `press` and the new `move_pointer` share these.